Several test files each define their own helper that fills a picture with pseudo-random bytes, and a similar helper for reading an automation error number. These copies have already drifted apart in name, seeding and byte masking. Test code should have one shared version that every test uses.

Right now the clipboard test defines its own `noisePicture(width, height)`. It seeds a `std::mt19937` with 99 and writes `4 * width` generator bytes into each row through `Picture::create`. To support that, the file includes `<random>` and `common/Picture.h`. Other tests have near-copies. The snapshot test has a seeded version that masks each byte with `0xF0`. The imaging test has one called `randomPicture`, plus an `errorOf` wrapper around `AutomationError`. I want a single test-support header with these helpers in a `testing` namespace. Each file then pulls them in with a `using` declaration, so the call sites barely change.

The shared helper probably takes a seed. Here the calls pass only width and height. I need to check whether the seed has a default, or whether these call sites must pass one. The fixed seed 99 probably doesn't matter, because the clipboard test compares the copied image with the one seen rather than with fixed bytes. I should still confirm that. The same goes for whether the snapshot assertions relied on the `0xF0` masking. Once the local helper is gone, `<random>` and the direct `Picture.h` include can go too, as long as the support header brings in `Picture`. The existing tests should pass unchanged, and the helper must stay deterministic for a given seed.